Locking in the snapshot server uses the standard library's mutex directly, while the rest of the codebase is moving to the project's own mutex type so that lock discipline is checked in one consistent way. Bring the snapshot serializer in line with the others, and keep its behavior unchanged.

Today `Serve` makes one `std::mutex produce_mu` and takes it with `std::lock_guard` around `produce()` and `Encode`. That makes snapshots one at a time however many clients connect. Nothing is broken here. This spot just still uses the raw standard type, while the spooler, the CUPS defaults cache, the tray and the job store are switching to `base::Mutex` with `base::MutexLock`, and mark their data `GUARDED_BY`. I swap the mutex type, swap the guard type, and replace the `<mutex>` include with `base/mutex.h`.

There is no member data to annotate. The lock guards a section of work rather than a field. So unlike the other files, nothing gets `GUARDED_BY`. I also keep the scope exactly as it is: the lock covers producing and encoding only, and `data` is filled inside it and presumably written out after. A test should still show that concurrent connections never run `produce` at the same time, and that each client gets a full encoded snapshot.